Failures raised through the shared fail() routine can now be caught as exceptions, and they carry their exit status, stream and message. The PIP solver tests still assume that bad input, an out-of-range optimum or hitting the operation limit ends the process, and they check this with death tests that fork a child. They should instead check the same exit status and message in-process, the way the rank, matrix, quast and schedule tests now do. Otherwise these cases are no longer really tested, and the suite stays slow and inconsistent.

Right now the two solver tests, BadInputEndsTheProcess and OptimumOutOfRangeEndsTheProcess, sit in a PipSolverDeathTest suite. Each case wraps a call to pip_solve, pip_integer_empty or the local solve helper in EXPECT_EXIT, expecting exit code 1 and a message such as "pip_solve: domain row 0 has kind 2" or "pip_solve: isl operation limit of 1 reached". That only works while fail() writes its message and exits. Elsewhere it is now clear that fail() throws a Failure. That object exposes stream(), what(), step(), report() and place(), and the status passed to fail() comes with it. In a death-test child, a Failure that nothing catches would probably terminate abnormally instead of exiting with 1, so these expectations stop describing real behaviour.

I'll switch every case to EXPECT_FAILURE(statement, status, regex) from the shared test header. The other test files are moving to the same macro. The obvious alternative is a hand-written try/catch per call, like the one the failure test uses to inspect each field. That fits a test about Failure itself. Here I only care about status and message, and one line per case keeps these tests readable and the same across files. The expected status stays 1 and the message texts stay as they are. None of the solver patterns are anchored, so they should still match whether the macro compares against the bare message or the message with a newline. Other files pass anchored patterns ending in "\n$", so it probably matches the text as it would have been written out. I'll confirm that before relying on it.

I also rename the suite to PipSolverFailureTest. Googletest treats suites whose names end in DeathTest specially and runs them first. These tests no longer fork, so keeping that name would be misleading. The test names still say the process ends. I leave them alone for now.

A few inputs need care. The "lying" matrix claims two rows but holds one. The overflow case builds a minimum of 2^63 N from 1L << 62. The capped case sets Max_operations to 1. Each of these now unwinds out of the middle of the solver instead of ending the process. Whether pip_solve releases its isl context and buffers during that unwind still needs a look. Leaks or leftover state never mattered when the process died, but now later tests in the same binary share that state.

The tests should pin down three things for each case: a Failure is actually raised, its status is 1, and its message matches the expected text. The macro should fail the test if the statement returns normally, so a silent success in the solver cannot pass.